The oscillator style tests are longer and noisier than the behaviour they check. HarmonicCountsAndRowLengths spreads its row-length bands across a struct table with a nested loop. It re-samples the sine table at many points. The rate-table test wraps one-line conditions in braces. A failing band check can also flood the output with one message per row. I want these tests cut down to short, readable checks that still pin the harmonic-count curve, the per-row table lengths, monotonic counts and the sine table's shape. This matches how the neighbouring envelope, filter and delay-line tests are being tightened.

Today HarmonicCountsAndRowLengths checks every harmonic count for rows 0 to 19 in a loop and adds five single EXPECT_EQs for the curve beyond. A second loop checks that counts never decrease. A struct array of first/last/length bands drives a nested loop over table lengths. Another loop compares sineTable at every 256th index against std::sin, and a std::all_of asserts that zeroIndexTable is all zeros. It is correct but reads like a data dump, and every mismatch is reported with EXPECT, so one wrong band produces up to nineteen lines.

For the counts I want a single table of row/count pairs: {0,1}, {19,20}, {20,21}, {21,21}, {22,22}, {59,85}, {127,999}. A structured-binding loop streams the row on failure. A one-line comment says rows 0–19 hold 1–20 harmonics and then the curve runs from 21 to 999. This keeps the endpoints and the plateau at rows 20/21, where the curve takes over. It no longer checks each of rows 0–19 individually. The monotonic check still runs over all rows, but it cannot by itself prove a step of exactly one per row, so I accept that as a looser pin.

For lengths, the bands double from 64, so I only need the last row of each band: 15, 32, 51, 70, 89, 108, 127. One loop over all kRowCount rows can carry a band counter and expect 64 << band. The same loop can fold in the monotonic harmonic check. I switch these to ASSERT so the first bad row stops the test. The edge case is the increment `band += t == lastRows[band]`. It runs before ++t. At t = 127 with band 6 it bumps band to 7 and the loop then exits, so lastRows[7] is never read. I should double-check that ordering when writing it.

For the sine table, sineTable()[1024] == 1.0f already pins the quarter-period peak. Adding sineTable()[512] ≈ sqrt(0.5) with EXPECT_FLOAT_EQ pins the eighth-period point, which is enough to catch a wrong length or phase without the 17-point sweep. I drop the zeroIndexTable check from this test. I should make sure that table's contents are still exercised somewhere, probably through the rate-table or oscillator tests.

In TablesFollowTheRecipe every sample of each row is already compared against the exact harmonic sum within 6e-8 for saw and 4e-6 for triangle. The guard entries and the wrap-around sample equal to sample 0 are checked too. Given that, I consider the extra saw[0] == 0, the odd-symmetry loop and the row-127 ramp spot checks (saw[1024] near pi/8, saw[2048] near 0) to be properties of the reference recipe rather than independent evidence. I remove them and leave exactRow as the single source of truth. In RateTableKeepsHarmonicsBelowHalfTheRate the logic stays the same. I only collapse the braced single-statement ifs onto one line each, keeping the `<< j` diagnostics.

What the tests must still pin down: the specific harmonic counts at the listed rows, non-decreasing counts, the exact length of every row by band, and two sine-table values. They must also pin the per-sample match of saw and triangle rows to the recipe, with zeroed padding and the wrap sample. In the rate table they must pin the frequency clamp at half the rate, non-increasing row indices, and each row being the largest whose count fits under rate/(2f).